A virtual baton file can only describe a baton's identity, clock and chips. A scripted test run cannot say which station faults to show, so every faulty exchange has to be set up in code. There is also no way to save a baton as it stands after a run and load it back later. That matters when the program ends mid-download and a later run must see the same baton again. I want fault lines in the file format, each naming its kind, the command frame and which occurrence it hits. Malformed fault lines should be rejected, naming the line. A baton written out should load back unchanged, except that it carries no faults.

Today the virtual baton parser understands identity, version, clock, delay, chip, header, block rows, fill and unusable. Anything else fails with a message naming the line. The station already accepts faults through `addFault`, as a `StationFault` with a kind, a command byte, an occurrence counted from 1, some bytes and a count. Nothing in a baton file can produce one, and nothing writes a `VirtualBaton` back out as text. The restart scenario needs both: a baton taken off mid-clear has to come back on the next run exactly as it was left.

I am adding a `fault` key. Its words are a kind, one hex byte for the command frame, and an occurrence. Stray-bytes also takes its hex bytes, and drop-bytes optionally takes a byte count. The kind names are stray-bytes, wrong-check-byte, drop-bytes, no-answer, refuse and baton-off, matched after case folding. The `VirtualBaton` struct gains a `faults` vector. `StationFault` has to be declared before it in the header, so the two structs swap places. The comment on `faults` makes clear that `placeBaton` does not add them and the caller does. That keeps baton contents and station behaviour separable.

For writing I am adding `WriteVirtualBatonFile`, which prints the same keys the parser reads, with blocks as spaced hex. Faults are left out on purpose. They describe one run's misbehaviour, not the baton's memory, and a baton saved after a run should not replay that run's faults. I considered writing them too for symmetry. But the writer exists to persist the baton's memory through the station's change hook, and replaying a baton-off fault on reload would sabotage the very restart it is meant to support.

The edge cases are in the rejection rows, and all of them must name line 1. An unknown kind ("melt") is rejected, and so is a command of two bytes ("1122"). An occurrence of 0 fails, because occurrences start at 1. Stray-bytes with no bytes is rejected, and so is drop-bytes with a non-numeric count ("many"). Any surplus words on other kinds fall to "not understood". I am also splitting the existing rows one per line, so the table reads clearly as it grows.

The positive test checks several things at once. The word "FAULT" and the kind "Drop-Bytes" in mixed case are accepted; the keyword probably already goes through the existing key folding, which still needs a look. The lowercase hex "0d" is accepted as well. Fault lines interleave freely with identity and chip lines, and order is kept. The drop-bytes count reads as 2, and the stray-bytes payload arrives as the raw bytes 77 F0.

The round-trip test builds a baton using most keys: a seconds clock with a negative offset, a delay byte, a header and blocks, a fill level, an unusable chip, and a refuse fault. I set `clockUnset` to false before writing so that flag plays no part in the comparison. The test writes the baton and parses it back. It compares identity, version, clock kind and offset, and the delay byte. For every chip it compares blocks, fill level and usability. Finally it asserts that the loaded faults are empty, so a later change cannot quietly start saving them.